The source files do not match the project's formatter style. Include blocks are split by a blank line, long statements run past the column limit, and trailing comments do not line up. A formatter pass leaves these files changed. Bring them in line so a formatter check passes cleanly and later diffs carry no layout noise.

In this test file, fcntl.h and unistd.h sit above gtest with a blank line between them. The formatter probably treats that as one include block and sorts it alphabetically, which puts unistd.h after gtest/gtest.h and drops the blank line. The loop in the LargeMovie constructor that pushes source_frames is also over the column limit, so its body belongs on its own line. The other files have the same kinds of problems: using-declarations out of order, trailing comments not aligned, long calls and string literals that need rewrapping. I apply the formatter's output to them in the same way.

I keep the change to layout only, with no logic or wording changes. The include order is harmless because each of these headers stands alone. To verify, I build and run the existing tests, including the large-movie test that writes to /dev/null, and expect identical results. The real check is that a second formatter run reports no changes.